The header declaring CToolManager, CPageStyleManager and the PluginModule template doesn't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on adjacent members don't line up. It should be brought into line so automated format checks pass and diffs stay clean.

Right now `public:` in CToolManager and CPageStyleManager starts at column zero. In PluginModule, the trailing comments on the `create` and `destroy` members begin at different columns because the two declarations have different lengths. The configured formatter apparently wants access specifiers indented by two spaces relative to the class and consecutive trailing comments aligned. That is probably why this file gets flagged. I'll fix it by adding padding before the `create` comment so it lines up with the `destroy` comment, and by indenting both `public:` labels.

This is whitespace only, so declarations, default member initializers such as `= nullptr`, and the deleted copy constructors all stay as they are. The simplest check is to run the formatter again and confirm it reports nothing, then confirm the build is unaffected. Other headers may have the same issue and are worth a look, but nothing else has to change for this one to compile.